When the diary is started a second time on a folder that is already open, the second start is refused, and it only finds out after the password window has come up. It should instead bring the running diary forward, before any password is asked for.

Today Form_Load reads the stored password line and puts up the password gate. It takes the folder lock from a 200 ms timer while the gate is showing, or right after the gate if the gate was answered before its window ran an event loop. A second Velmora on the folder is refused, and that can only happen once a password window is already in front of the user. I want the lock taken first, before the gate. The lock becomes a kernel lock on open files, so taking it costs no wait for the disk, and the timer dance can go. The lock type moves from shell to storage::FolderLock. Beside it I keep a shell::InstanceServer in the header, so a later start can reach the holder. That needs the new bringForward and releaseFolder members and the forward declarations.

Edge cases. A folder where no lock can be made still opens and saves fail as before. When the lock is held by another instance, this start should signal it and end, with no gate. repairFolder still runs only when the state is Held, and still only after the gate. A test should pin down three things: a second start shows no password window; the first window comes forward; and when the first instance ends through releaseFolder, the folder can be locked again.